Opening an existing archive refuses any archive in which two entries share a record, or an entry's record overlaps the "DirEntry" record. Such archives should open. Meanwhile an entry whose data offset points outside its directory level is still listed, and only fails when someone opens it. That entry should make the whole level fail to read. The header comment must describe the new rules.

Today ReadDirectoryLevel descends into the level's first record and reads the "DirEntry" list. Back at the level, it runs EntryRecordsApart over the whole directory and discards the directory if any two entry records overlap, or if one overlaps the list itself. ReadDirectoryList rejects an entry only when ReadEntry cannot parse it or the directory refuses to file it, so an entry whose dataOffset leads nowhere is kept on purpose. I want both behaviours reversed. Shared records should be accepted, so the overlap pass and its include go away. Whether entry_records.h still has other users needs a look. Each entry should then be bounded where it is read. It is cheaper to check each entry inside the loop than to make a second pass over the whole directory.

ReadDirectoryList needs the level's length. I take it with UDVFile::GetLargeLength before DescendRecord, because after descending the length is that of the "DirEntry" record. An entry is refused when dataOffset is greater than levelLength - RecordHeaderSize, which means its record header must fit entirely in the level. This subtraction is unsigned. I should confirm that a level shorter than a header cannot get this far, probably because DescendRecord fails first. Tests should pin down three things: an offset exactly at levelLength - RecordHeaderSize is accepted, one byte more fails the read with 1 and nothing pushed, and two entries sharing one record now open.